The visa notifications screen tells the rest of the app about its local writes (generated reminders, notifications marked read, all marked read, saved reminder periods) through a bare fire-and-forget nudge to the sync engine. That nudge says nothing about which write happened and is not awaited. Other screens, such as the pointage ones, handle the same moment differently, and some of their writes send nothing at all. What's wanted is one consistent, awaited follow-up after every successful write, naming the kind of write. Sync and any later reaction would then behave the same everywhere.

Right now this page has a private helper, notifierEcriture, that only calls SyncEngine::instance().notifyLocalWrite(). It is called in five places. In charger, it runs when genererEtEnvoyerRappels reports more than zero reminders. In ouvrir, it runs when the generation result is a success with a value above zero. It also runs after marquerNotificationVisaLue, after marquerToutesNotificationsVisaLues and after enregistrerPeriodes, each time only when panneDe returned no failure. The call returns immediately, carries no information about the write, and ties the page directly to the sync engine's header.

I want these sites to go through the same shared "after a write" step the other pages are moving to. That step is an awaited coroutine that takes the kind of write: GenererRappelsVisa for both reminder-generation paths, MarquerNotificationVisaLue, MarquerToutesNotificationsVisaLues and EnregistrerPeriodesVisa. I could keep the local helper and just change its body. But a one-line wrapper around a shared call adds nothing, and it would hide the write kind behind one generic name. So I drop the helper and swap the sync_engine include for the new header. One catch is that this file already has a local Ecriture guard type (used as const Ecriture ecriture(this)). Every reference to the write-kind enum therefore needs the global qualifier, ::Ecriture.

Awaiting changes the ordering, so I check each site. In charger, the follow-up runs inside the lambda before visiblesDuCompte and the page reads. Whatever it does now finishes before the fresh data is loaded, which is what I want. In ouvrir, marquerLue, toutMarquerCommeLu and enregistrerPeriodes, the await sits before the existing `if (!self)` check. The page may be destroyed while it waits, and that existing check already handles it. The conditions stay exactly as they are: no follow-up on a failure, and none when zero reminders are generated. The marquerLue call still happens inside the scope of the Ecriture guard, so it probably stays marked as writing for the extra await.

Tests should confirm that each successful write triggers exactly one follow-up of the right kind. They should also confirm that a failed write, or a generation that returns 0, triggers none. Destroying the page during the await must not touch the freed object. The other pages that now announce previously silent writes, such as SupprimerDernierPointage and UpdatePointageHorodatage, deserve the same checks.